Button looks are passed around as bare numbers (0, 1, 2), so a card's main action and the flat button styling only agree by coincidence of magic values. The looks should be referred to by meaningful names so that callers and the styling code can't silently drift apart.

Right now `flat_colours` switches on a raw `std::uint8_t look`. Case 0 gives the accent fill, accent when idle and text colour when hot, with ink for the label. Case 1 gives `base_fill`, or `pressed` when hot, with a text label. Everything else falls to the quiet transparent style. The card panel's `main_action` returns literal 0, 1 and 2 to pick among these, so the meaning lives only in the order of the switch. I'm naming the three looks in the `widgets::action` namespace and switching on `kAccentLook` and `kFilledLook`. I'm keeping the type as `std::uint8_t` and leaving the `default` branch as the quiet case rather than converting to an enum class. That keeps `MainAction`'s field and any other callers source-compatible, and any unexpected value still falls back to the quiet look.

The constants have to be declared where the card panel can reach them, probably the action widget header, with values matching the old 0, 1 and 2. That way behaviour doesn't change. The disabled rule that forces a muted label stays as it is. The card file then imports them by `using` declarations.

A test should pin two things. `main_action` should give the accent look for UpdateAvailable, the filled look for Installable, and the quiet look for NothingToDo, Versions and Uninstall. `flat_colours` should still produce the same fill and label pairs for each look in both hot and idle states.